The editor checks every script action line against the base game's action list only. A file written for Ares or Phobos therefore shows whole pages of "unknown action" findings, and its arguments are explained wrongly. I want to choose, per opened file, which engine's actions apply, and optionally lay a modder's own action table over that choice. The editor should remember the choice for that file the next time it is opened. I also need a way to move scripts from the old Phobos development-build numbering to the current one, and a way to bring entries in from another file.

Today `openPath` restores two per-file choices: the rules file and the string table, through `useRememberedRulesFile` and `useRememberedStringTable`. Nothing about actions is remembered or offered. The checker looks each action up with `FindScriptAction`, which probably only knows the base list, so it calls every extension action unknown. The checker and the model are being taught to carry an action profile, with an engine and an optional table path. This dialog is where the user picks that profile and where the pick is stored.

For storage I follow the pattern `RememberRulesFile` already uses: a flat list in `gui::WriteSetting`, most recent first. Here each record is a triple of file, engine name and table path (or empty), under the `actionProfiles` key. The list is capped at `3 * kRulesCount` entries so it stays the same size as the rules memory. A file on the base engine with no table is the default, so I drop its entry instead of writing it, and the setting only holds real choices. On reading, I step through the list in strides of three with `i + 2 < size`, which ignores a trailing partial triple. An engine name that no longer parses falls back to `Engine::Base` through `value_or`. I could have stored the choice inside the edited file, but that file belongs to the game, so a setting is the right place.

The Engine submenu lists `kEngineCount` engines, marking the current one with a bullet. After them come a "custom action table…" item, and a "don't use the custom table" item only when a table is set. `chooseEngine` maps those indices back. Index `kEngineCount + 1` clears the table. Any index below `kEngineCount` switches the engine but keeps the table, reading it again from disk because it may have changed; if that read fails, the user is told and the table is dropped. Index `kEngineCount` asks for a file, and on a read failure leaves the current profile in place and names it in the message. The handler is posted with `gui::Post` because it may open a file dialog and rebuild the menu it was called from. `setActions` remembers the choice (only when a file is open), hands it to the model and refills the menu.

When a file opens, `useRememberedActions` has one subtle case. If the remembered table no longer exists, I forget it by going through `setActions`. If it exists but cannot be read, I still apply only the engine, but without rewriting the setting, so the table comes back once it is fixed. In every failure case the user is told which engine alone is being used.

The migration command renumbers actions in `scriptSectionsText` from `Engine::PhobosDevbuild` to `Engine::Phobos`. It runs as a single `model_.Edit`, so it is one undo step, followed by `model_.Refill` so every window shows the new numbers. It is skipped when nothing changed, and it always reports the count and any notes. The import command, like migration, refuses when no file is open, then asks for a path and hands it to the new import window, which is created next to the other modeless windows. The resource ids `kCmdEngine`, `kCmdImport` and `kCmdMigratePhobos` and the menu entries need adding, and I should confirm `setSubmenu` behaves as I assume.

Tests should pin down several things. The remember/forget round trip must drop a base entry with no table and keep the most recent entry first. The cap must hold. A truncated setting and an unknown engine name must be tolerated. A missing table must be forgotten while an unreadable one is kept. Menu indices must map correctly both with and without a table set. Migration must report zero and leave the document untouched when there is nothing to move, and a single undo must restore the old text.